Several document test files each carry their own private copy of the same small helpers: the leuven test photo path, copying a fixture into a temporary folder, opening an image with Exiv2, reading an Exif tag as text, and reading or writing file bytes. These copies drift and clutter the tests. The tests should draw on one shared set of helpers instead.

In this test file the anonymous namespace defines kLeuven (leuven-small.jpg under TONELIFT_TESTDATA_DIR), copyOf, which copies a source into a QTemporaryDir and sets owner read/write permissions, openImage, which opens and reads metadata through Exiv2::ImageFactory, and exifText, which returns "(absent)" when a key is missing. Other document tests repeat the same definitions, and some also carry fileBytes and writeFile, which calls ADD_FAILURE on a short write. I am moving the file helpers into a shared test_files header and the Exiv2 helpers into a test_exif header, both inside a testfiles namespace, and pulling them in with a using-directive. That keeps the call sites unchanged.

hasThumbnail and the other file-specific helpers stay local. The moved helpers must keep their exact behaviour, including the "(absent)" text and the permission bits, because assertions depend on them. The new headers also need to build wherever these tests are compiled, and no local definition may remain that would clash with the shared ones. The existing tests are the check: they should pass unchanged.